Importing chosen files and indexing a folder tree both follow symbolic links without checking where they lead. A link in the chosen folder can point at the library's own data folder (its .env, for example) or at anything elsewhere on disk. Its contents are then stored as a document and sent to the peer. A file of the data folder picked directly is also imported. These cases should instead be reported per file as unreadable, with a clear reason, and stored nowhere. Links that stay inside the chosen folder or tree should keep working.

Today the import route takes each entry of file_paths and reads it, and the indexer walks the tree and reads every regular file it meets. Neither probably asks where a path ends up after its links are followed. So a link named env.html that points at the .env beside the database is read like any HTML file. Its text goes into docs and the chunks, and out through /r2/upload. The same happens with a link to a file in some unrelated directory. A file that sits in the data folder itself and is named directly in file_paths is also accepted, because nothing marks that folder off. The data folder is the parent of the database path, fs::path(api.db_path()).parent_path().

I can't simply refuse every link. A link from alias.html to real.html in the same folder is an ordinary way to organise files, and the index tree may link one page from another branch, as again.html does to _index.html. So for each path I resolve it fully, following chains and relative targets, and compare the result with the canonical form of the chosen folder. For an import, the chosen folder is the folder the given path lives in. For indexing, it is the root of the tree. I then read the resolved target rather than following the link a second time. Checking only the link's immediate target with a one-step read would miss a link that points at another link leading out.

There is a second check: a resolved path inside the data folder is refused even when it is not a link. The order of the two checks matters for the messages. The env.html link resolves into the data folder but must be reported as "it is a link that leads out of the chosen folder". So the out-of-folder test comes first, and "it is a file of the library's own data folder" applies to paths that survive it. That includes a user who chooses a folder that happens to contain the data folder.

Both messages take the usual per-file shape, "cannot read <path>: <reason>", with the path as the user gave it, not the resolved one. That keeps them in line with the existing missing-file errors. In the indexer a refused link still counts toward total_files. It adds to docs_errors, not docs_skipped, and leaves no row in docs and no chunk. A link to a directory inside the tree needs a look too, so that the walk neither escapes nor loops.

For imports, the test links env.html to the data folder's .env and away.html to a file in another temporary directory. It also names a plain notes.html in the data folder directly, and links alias.html to real.html. It expects exactly three errors in input order with those exact texts. It expects one import titled 01_alias, no docs row containing "secret" or "marker", and a single upload.

For indexing, three links go into the existing tree, and the test pins the whole complete event. That event shows 4 docs indexed and 2 errors, the event before it shows 6 total files, and the docs rows include rel_path Essays/Late/again.html. It expects four uploads, and it scans every file the peer received for the token and the outside marker, so nothing slips out through chunks or metadata.